The MIDI client can open a session but cannot do anything with incoming MIDI. It cannot make an input port, list or look up sources, or connect a port to a source, and it does not report devices being plugged in or removed. The main window needs to receive notes and volume changes from attached keyboards and follow hot-plugged devices. Without this, live MIDI input does not work.

Right now MidiClientMBS only owns the MidiSystem and opens it in Init, storing the status in lasterror_. I need to add input-port creation, source enumeration and connection, and forwarding of setup changes. In the constructor I register a setup callback on system_ that calls Event_ObjectAdded or Event_ObjectRemoved depending on the flag. CreateInputPort asks the system for a port. The delivery closure builds an endpoint from sourceHandle with an empty name and calls the port's Event_Read with the packets. A handle of 0 means failure, so I copy LastStatus into lasterror_ and leave the port unbound. Only on success do I set the port's client_ and handle_. ConnectSource returns -1 when the port has no client and otherwise passes the source handle to system_->Connect. GetSource gives nullptr for a negative index or one at or past the count, instead of indexing out of range. NumberOfSources casts the size to int.

The closure captures the port by reference and runs on the MIDI input thread, so the port must outlive input. That is why Window1 gains a destructor that clears the player pointer in midiInput and then resets Client before the port goes. The fixture gains midiPortStatus, initialSources and a beforePlayer hook. Tests should cover a failing port status setting the error, out-of-range GetSource, ConnectSource on an unbound port, and sources added before the player exists.